In a menu item's command list, a "cd" or "chdir" whose path carries another drive, such as "cd D:\X", changes the folder on that drive but leaves the current drive alone. Later commands then run in the wrong place. A cd that names a drive should also make that drive current, the way entering a folder elsewhere already does.

In run_item, cd/chdir takes the argument and strips a leading "X:" only when disk_change(arg) succeeds. It then calls rt::fs::dirchange, which works per drive, like DOS chdir. If disk_change fails, the drive prefix stays in the argument, so dirchange alters the folder on D: while the working directory stays on C:. enter_folder in another file already pairs dirchange with diskchange for exactly this reason. So the fix is a shared fs-level helper that changes the folder and, only when that succeeds and the path has a colon at position 1, makes that drive current. I'll point both run_item and enter_folder at it rather than duplicate the check in both places. The per-drive dirchange stays unchanged for callers that rely on it.

A failed change must not switch drives. The helper also has to return dirchange's error code unchanged, because run_item breaks on any nonzero result. A test should set up two mapped drives and check several things. A plain dirchange to D: must leave cwd on C:. The new call must move cwd to D:\X. The DIRCHANGE builtin should behave the same way, which probably means its binding needs a look. A failing path should leave cwd where it was.